When I click the minimise box on a tool window (the tool box or the canvas dialog), window managers such as openbox activate that window and then minimise the whole group: the main window, both tool windows, everything. The program vanishes when all I wanted was to put one tool window away. Minimising a tool window should hide just that window, exactly as its close box does. The main window and the other tool window should stay up, and the View menu should bring it back in its normal state. Minimising the main window itself should still take the whole program down.

Right now the tool windows are transient children of the main frame, so a window manager like openbox treats the three as one group. When any of them gets the minimise request, it activates the clicked window and then sets every member of the group minimised. Our code reacts to nothing here, so the main window and both tool windows end up iconified. The menu entries Cmd::ShowToolBox and Cmd::ShowCanvasDialog probably still show as checked, because the windows are only minimised, not hidden.

The only thing that tells "the user minimised a tool window" apart from "the user minimised the main window" is which window was active when the minimise arrived. So I want to watch for the minimise state change and look at QApplication::activeWindow(). If a tool window was active, I hide that tool window the same way its close box does and restore the frame and the other tool window out of the minimised state. If the frame was active, I leave everything minimised. I could try to stop the tool windows from being minimised at all with window flags, but that depends on each window manager's hints and doesn't give the "put away" behaviour. Handling the state change is more predictable. Where the handling lives, and how the restore is deferred, still needs a look. The window manager applies the states one after another, so a restore done too early might be overridden by a later minimise.

Edge cases: the asked window itself is minimised as well as hidden, so showing it again from the menu has to clear the minimised flag. Otherwise it reappears iconified. UpdateCommandUI must then report the action as unchecked. The state changes come through the event loop, so the test needs time to settle.

The test needs to imitate the window manager. It activates the clicked window, asserts that it really is active, then ORs Qt::WindowMinimized into each group member's state, then runs a QEventLoop for 200 ms via QTimer::singleShot. For each tool window, the test checks four things: the asked window is hidden; the frame and the other tool are visible and not minimised; the menu action is unchecked; triggering the action brings the window back unminimised. A second test checks that minimising from the frame leaves all three minimised, then restores the frame with showNormal.